The solve command accepts a data file whose ellipsoid aspect ratio is 0. An ellipsoid like that has no length along X, so there is nothing meaningful to solve. vek-search and the single-ellipsoid window already refuse this case. vek-solve should refuse it the same way for the ellipsoid surfaces, by default and with any method. It should exit with status 2, write nothing to standard output, and print an error that names the ratio and says the ellipsoid is not built.

Today run_solve_command runs the input data check and stops on a fatal finding. After that it goes straight into building the chosen surface, and nothing looks at st->ellipsoid_aspect_ratio. A ratio of 0 therefore reaches the ellipsoid build, while the window's Continue and vek-search both turn it away. I want the command to match them. I'll reuse aspect_ratio_refusal with the field label "Ellipsoid Aspect Ratio" so the wording is identical everywhere, rather than writing a second message. The refusal is prefixed with "vek-solve: " and the file path, and the command returns 2 before anything is built.

The check belongs right after check_input_for_command. It applies only when the surface is neither a plain wedge nor read from a file, because those paths never build the ellipsoid from this ratio. That covers the default surface and the ellipsoid-wedge. The test writes a one-soil project with the ellipsoid centre and tangent plane set and the ratio set to 0. It runs three argument sets: no options, "--method spencer", and "--surface=ellipsoid-wedge". Each run must exit 2 with empty stdout, and stderr must contain the full sentence: "the aspect ratio must be greater than 0 (it is 0). The ellipsoid is not built." It still needs a look whether aspect_ratio_refusal also rejects negative ratios.